The German status bar summary is too wordy. It reads "Echtheitsprüfung erfolgreich" and "Echtheitsprüfung fehlgeschlagen", which is long and inconsistent with the shorter wording used elsewhere. It should say "Prüfung bestanden" and "Prüfung fehlgeschlagen", and the expected-text test data for German needs to match.

ExpectedTexts returns the window title, toolbar labels, column headers, status summary and help file name that the UI should show for a given language code. For the German branch, the expected status line currently spells out "Echtheitsprüfung erfolgreich: 0" and "Echtheitsprüfung fehlgeschlagen: 0". The German translation of the summary is being shortened, probably in the translation source or the status-bar formatting code, to "Prüfung bestanden" and "Prüfung fehlgeschlagen". If the fixture is not updated, the German comparison will fail. The "Dateien gesamt: 0" prefix, the double-space separators and the zero counts stay as they are.

I only touch the German status string. The other fields keep their values, including the column header "Prüfergebnis" and "help_ger.html". The other languages, such as cht, are separate branches and are not affected. Where the translated string actually lives still needs a check, so that the app and this fixture change together. The test should pin down the exact full summary text, spacing included, for the German locale at startup with no files loaded.